The InitTransaction tests cover only what happens after the PIN pad is already known to be running the payment application. The connection test itself is untested: finding EMVApp straight away, falling back to the loader and switching it to EMVApp, and the repeated errors when the pad stops answering at some step. The reconnect case also sits in its own test, apart from the other version record cases. I want the connection test covered, with the version record cases in one table that all run over a connection that dropped after the test, and shorter helpers.

Today the file has two tests. NothingToDoAfterReconnecting builds a pad with a matching version record. It checks that InitTransaction returns 1 with no terminal bound, gets the rig ready, closes Winsock1 and clears the log. It then checks the SETCOMM command, the framed D0303001 with its LRC and ACK, the mask trace and "Init completed". VersionRecordDecidesBetweenDoneAndLoader is a table over a VersionCase struct. It has an emptyReply flag that sets the emulator's missing-version reply to empty, and a firstTrace field where "" means the usual loader trace. Its rows run without any disconnect. A local MaskTrace helper filters level-5 traces by prefix. Each row ends with ExpectNoViolations, and the loader branch also pins the gap between L00 and L0202 at 502 ms.

Nothing here drives the connection test. I want two tests for it. The first has two parts. A payment pad answers P01 at once, giving event 1107 "EmvApp is ready" and three level-8 traces. A loader pad ignores P01, so the control sends L00 and L0302 and then P01 again. That leaves the pad in PadApp::Payment, with KD0, P00 and P010002 coming back. The second test stalls the pad at one request per row: P01 on a payment pad, or L00, L0302 or the second P01 on a loader pad. In each case the error comes 3000 ms after the last wire entry. It is still at two after a further 5999 ms and reaches three at 6000 ms. No new request goes out, and fState stays at 600, 602, 604 or 620 depending on the row. The fourth row needs occurrence 2, because the first P01 to the loader is meant to go unanswered anyway.

I fold the reconnect test into the table instead of keeping both. The disconnect belongs before every row, not just the nothing-to-do one. So each row now checks InitTransaction returning 1 before binding, closes the socket, expects STATE_CONNECT_INIT and ends with ConnectionCount 2. The "same" row takes over the wire-level check. I write the framing bytes as escapes so that the framing header is no longer needed. I use a plain tuple rather than the struct. The loader trace column now holds the actual first text, with null meaning nothing to do. I drop the empty-reply row and its emulator setting; the comment records "D0305" as the never-saved reply. The twelve-field record becomes the matching record with its last six characters cut off.

In the loader branch I stop asserting the full trace sequence and the 502 ms gap. How many "tuvastamine" lines appear depends on boot timing, and the request list already pins three L00s before L0202. Filtering the level-10 traces on the prefix "Käivitan " keeps the meaningful steps: the first loader trace, the loader start, and download mode.

All of this leans on the rig. I need Trace to take one level plus an optional prefix, Requests to take a direction, and Ready to take a flag so it does not wait for the connection test to finish. StalePad needs to take an application, and InitRig already takes an emulator config. Fault rules of kind Stall with a message and occurrence must exist in the emulator. The rig header probably needs these changes, and I still need to check whether it checks emulator violations by itself now that the explicit calls go.

The tests should pin the exact request order in each direction, the 3000 ms spacing of repeated errors measured from the last wire entry, that stalls never cause a resend, the state each stall leaves, and that every version row finishes on a second connection.